The dialog sources for the axis setup, colour setup, view options and summary bar do not follow one brace and line-length style. Function bodies open their brace at the end of the signature line, and some signatures and declarations are wrapped at a narrower width than the rest of the project uses. Bring these files in line with the project's layout: function definitions should open their body brace on a line of their own, and signatures should be wrapped only where they exceed the wider limit. Behaviour must not change. Consistent formatting keeps reviews readable and stops future edits from churning whitespace.

In the axis setup dialog source, every member function opens its body brace on the signature line. That covers the constructor, AddField, AddUpDown, Field, UpDown, FillFields, OnFieldChanged, Texts and OnOK, and the free functions, both RunAxisSetup overloads, do the same. The constructor's parameter list and the first RunAxisSetup overload are also split over two lines, even though each fits on one line at the wider limit the other files appear to use. The colour setup dialog, the view options dialog and the summary bar have the same attached-brace habit. The header declares the constructor and the first RunAxisSetup overload wrapped in the same narrow way.

The cause is plain inconsistency with the formatter settings the project wants. Function definitions should break before the opening brace, and the column limit is wide enough that these signatures no longer need wrapping. I am not going to hand-pick lines. I will reformat these files as a whole under those rules. Control-flow braces inside bodies, such as the early return in OnFieldChanged, keep the brace on the same line, as the surrounding code already does. Only function definitions change. Namespace and class layout stay as they are.

I could touch only the files I happen to be editing, but that leaves the style mixed and invites whitespace noise in later, unrelated edits. Reformatting the matching header alongside the source keeps the declaration and definition of CAxisSetupDlg's constructor and RunAxisSetup visually identical, which helps when searching. The second RunAxisSetup overload, the one taking GraphState, RecordingView, a reading callback and the Prompter, is still too long for one line. It stays wrapped, with prompter on the continuation line, and only its brace moves.

In the summary bar, the array of field pointers in SetTexts will be realigned into columns. This is the risky spot for a formatting-only change, because the order of the twenty entries must stay exactly startTime, samplingRate, samples, unit, mode, the three thresholds, the four max, the four min and the four avg. That order is what pairs each text with m_fields by index. I will check that the order is untouched after the realignment. Likewise, Texts() in the axis dialog returns yMin, yMax, xMin, xMax in brace-initialiser order, and that order must survive any rewrap. Default arguments stay in the header only, with parent defaulting to nullptr there and not in the definition.

Nothing else needs to change semantically. Comments attached to functions, such as the note above CSummaryBar::eventFilter about swallowing Enter and Escape, stay directly above their definitions. Other dialog sources in the project probably have the same pattern and may be worth running through the formatter too, but that still needs a look, and I will not assume which ones.

A test for this is mostly the existing suite passing unchanged, since behaviour is identical. The one thing worth pinning down is that CSummaryBar::SetTexts still puts each SummaryTexts member into the field for the matching entry in kFieldIds. A check that sets distinct strings and reads them back through Field(id) covers that. A formatter check in the build would keep the style from drifting again.